The test support duplicates helpers. The project test fixture keeps a private UTF-16 encoder and its own square-wave music generator. The output-profile tests carry a separate copy of the UTF-16 encoder. I want one UTF-16 helper that every test file can reach, and music generated through the shared WAV support. That keeps the test fixtures smaller and stops them drifting apart.

Today ProjectTestEnv has two static members that other tests lean on. SquareWav builds 8 kHz mono 16-bit PCM from a lambda through WavBytes, and Utf16 encodes ASCII as UTF-16LE with an optional FF FE mark. Because Utf16 is a member of the fixture, tests that are not ProjectTestEnv fixtures cannot call it. The output-profile tests therefore keep their own ToUtf16, which always writes the mark. I am moving Utf16 out of the class as an inline free function in the header, so including the header is enough to use it. That lets the profile tests drop their copy and call Utf16(full, true), which produces the same bytes as before.

SquareWav goes away, and MakeMusic builds its audio through ToneWav with 8000 Hz, one channel, 8000 times seconds samples, and 8000 and 200 as further arguments. I expect ToneWav comes from the WavFile support header, but its exact meaning still needs a look. The slideshow test that wrote SquareWav(3) directly has to switch to MakeMusic("tune.wav", 3) and use the returned path. The test that pins this down is the one that checks GetAudioFileSeconds reports 3 and that the duration string reads 00:00:03, so the length must depend only on the sample count.